Computing a two-dimensional Fourier transform of a complex map is slower than it should be on multi-core machines. The column pass already runs on all cores, but every row is still transformed one after another on the calling thread, so about half the work of FFT2D gets no benefit from extra cores. I want the row pass to use the cores as well. The result must be exactly the same whatever the thread count, and the progress bar must still move smoothly through the first half of the job.

Right now TComplexMap::FFT2D scales the map for the forward direction and optionally swaps quadrants first. Then it loops over every row in order. For each row it scatters the values into one shared buffer at BitReverse(x, bits) positions, runs the plan's Execute, copies the buffer back, and reports progress with ReportRowProgress(y, Height()). FFTColumns then handles the columns in parallel. The row loop is strictly serial, and it recomputes the bit reversal of every index on every row.

To run the rows in parallel, the single buffer has to go, because threads cannot share it. A buffer per task would work but costs an allocation and a copy for each row. Bit reversal is an involution, so I can reorder a row in place by swapping x with its partner whenever x < partner. That needs no scratch memory, and it matches what FFTFromBitmap effectively does when it writes straight into the row. To avoid calling BitReverse per element on every thread, TFFTPlan gets a precomputed table and a Reversed(i) accessor. The plan is built once and only read afterwards, so every worker can share it. The column blocks and the cosine transform can use the same accessor instead of keeping their own bit counts. FFTFromBitmap stays serial, but it switches to plan.Reversed too.

I'll put the row pass in a helper, TransformRows, driven by ParallelFor over 0 to Height() - 1. I expect that range to be inclusive and the trailing 16 to be a grain or chunk size, but both need checking against ParallelFor's contract. Each row is transformed by the same code whatever thread runs it, so the output does not depend on how the rows are split.

Progress needs care. Rows now finish out of order, so passing y would make the bar jump around. Instead, an atomic counter's fetch_add gives a monotonic count of finished rows, and I pass that to ReportRowProgress, which still maps it onto 0 to 50. ProgressUpdate will now be called from worker threads, and I still need to confirm that this is allowed. There are edge cases. With height 1, ReportRowProgress already does nothing. For the plan table, a length of 1 needs a valid table, so the constructor clamps the vector size and the bit count to at least 1 and 0. The scaling and the quadrant swap before the row pass stay on the calling thread and are unchanged.

Tests should check that FFT2D gives bit-identical results with one thread and with many, both forward and inverse, with and without the shift. They should check that a forward transform followed by an inverse one restores the map within tolerance, and that Reversed(i) equals BitReverse(i, log2 N) for several lengths, including 1 and 2. Progress values reported during the row pass should never decrease and should stay within 0 to 50.